At start-up the session builds the quantity, pay-out and construction-cost windows, even though all three start hidden. They should not exist until they are first needed. When one is opened, it should show the model as it stands at that moment.

Today the DesktopSession constructor builds frmV_, frmW_ and frmSMR_ next to the main, coefficient and general-data windows, and the accessors just dereference the pointers. All three are hidden at start-up, yet each is built and reflects the model as it was during construction. I'll make frmV(), frmW() and frmSMR() build the window on the first call and return it after that. The constructor stops making them, and the links go through the accessors instead of the raw pointers. I'm not adding a separate "ensure" step, because that would leave callers able to reach a null pointer.

The pay-out link is the awkward case. When ClickChkW refuses the box, the current code closes frmW_ directly. That would crash, or build a window only to close it. I'll close it only if it already exists. The test should check that frmV, frmW and frmSMR are absent as top-level widgets at start while frm1, frmKoeff and frmObD exist. It should also check that a refused chkW click leaves the box off with no frmW. Last, after setting a model quantity, double-clicking txtKolic should build and show frmV with that value.